When a class sheet is imported, or cells are pasted into the class table, a huge cell such as a 5 MB value can end up quoted in full in the error message. That floods the dialog or the terminal, and nothing is actually wrong with how the import fails. The import should refuse a cell longer than any value a class can hold while the sheet is being read. The message should name the cell's place and its size and quote none of it. Messages that do quote a long cell should show only its first 40 characters and mark that the text was cut.

Today the importer's inQuotes wraps readableFileName(utf8) in quotes, and the JSON key message does the same with the column name. In the table paste path, quotedUtf8 returns the raw text in quotes. Nothing caps the length anywhere, so a 2000-character value that is not a number gets echoed whole. A multi-megabyte cell is carried through parsing and then echoed as well. There are two separate needs here. Cells beyond the 4096-byte ceiling on any class value should be refused as the sheet is tokenised, without being interpreted at all. Cells that are merely long still get reported, but shortened.

For the shortening, I'll route every quoting site through one quotedCell helper, so import, JSON keys and paste all agree. It keeps the escaping of control characters and cuts after 40 characters with an ellipsis. The cut must fall on a character boundary: a leading "ä" counts as one character, so 40 characters are kept, not 40 bytes. For the size refusal, I'd rather check at read time than after parsing. That way the message carries the size, as in "a cell of 5242880 bytes; no value of a class is longer than 4096 bytes", instead of a type complaint about content nobody should see. It has to apply to quoted and unquoted CSV cells, to tab-separated header cells (which have no column title yet), and to JSON values and JSON keys, which are reported as "line 1 (object 1)". Paste needs the same check; there a huge cell is reported as "row 1, column B" or "row 1, column A".

The tests should pin the exact messages: the byte count in the refusal, the cut text for a non-number, the keys-length error that still reports the full 2000 characters, and an unknown header quoted short. They should also check that the session messages stay under 500 characters, that the table is unchanged, and that the command-line tool exits with status 2 and reports the file unchanged.